The voice page's bar and channel panel hand their actions over as closures that call straight into the voice engine, so this UI code depends on the executor and engine headers. Its effects are hard to inspect in a test, and whether the preview drops an action is left to the queue. I want the bar buttons, panel JOIN, text-channel view and per-person volume and mute controls to produce plain, inspectable requests that the page's owner carries out. A preview should change nothing at all. Keyboard nudges of a person's volume should move in steps of five percent.

Today `run` wraps a `squadcomm::Cmd` and passes it to `VoiceCommands::add`. `change_person` goes further and builds a closure that calls `vantor::voice::change_person_setting` with a settings edit, which itself wraps `set_person_slider_setting` or `toggle_person_muted_setting`. That is why `voice/executor.h` is included here. `apply_bar_click` takes the page state and the command queue separately, and it checks `commands.live()` in only two places: the Join case and the BackToPlay return. Retry, Mute, Deafen and Leave are added to the queue regardless, and they are dropped only because the preview's queue discards them, as the header comment says.

The root issue is that the drawing code decides how an effect reaches the engine, not only what the player asked for. With closures, a test can't see what was queued, and the UI layer has to know engine entry points. I want the UI to state intent as data. A `Cmd` variant or a small person-setting request goes into `view.requests`, and whoever owns the engine turns those into calls. The alternative the code itself suggests is to keep the closures and just gate every one on `live()`. That would still couple this file to the executor and leave the queued effects opaque, so I'm not taking it.

For the bar I pass the whole `VoiceView` and check `view.live` once, before any button is looked at. A non-live view then returns false with no request queued and no change to `view.page`. That matches the comment that the preview keeps its page as it is, and it now covers every button rather than relying on the queue to drop some. BackToPlay can simply return true, because reaching it already implies a live view. Join still needs `bar.join_channel`. When that is present it clears `viewed_text`, sets `selected_voice` and queues `Cmd::Join` with `*bar.open_server`, as before. Retry still queues nothing without `retry_server`. Mute and Deafen still decide direction from the label ("MUTE", "DEAFEN"), which reflects this frame's state.

For someone else's row, the slider queues a person-slider request carrying the uid and the slider value. The MUTE/UNMUTE link queues a toggle request for the uid. The engine side has to map these back onto `set_person_slider_setting` and `toggle_person_muted_setting` through `change_person_setting`, so the saved setting and the live speakers stay in step. That consumer still needs a look. I'm also giving `voice_slider` a key step of 5, the volume's own unit, so arrow keys move the 0–200 range sensibly. That means the slider helper has to take a step argument.

Beyond this file, `VoiceView` needs a `live` flag and a mutable `requests` reference. `Requests` and the `request::` types need defining. `person_row` and `voice_channel_panel` now use `view.requests`, and the header comment for `apply_bar_click` should describe the new contract. The sibling channel-list and page files move off `VoiceCommands` in the same way, so the page owner has to drain one request list per frame and run it against the engine. In the preview it should discard the list.

Tests should pin down several things. A non-live view returns false from every button index, leaves requests empty and leaves the page untouched. A live Mute click labelled "MUTE" queues `Cmd::Mute{true}`. Join updates `viewed_text` and `selected_voice` and queues the join for the open server. BackToPlay returns true only when live. An out-of-range index returns false. Moving a person's slider yields one request with that uid and value.